Model updates currently reach the window synchronously, so a test can set a value on the model and check the UI on the very next line. That timing is about to change: changes from the model will be delivered on a later event-loop turn. Several end-to-end window tests still expect the page to update immediately and would then fail. They need to let the event loop run before they assert, so they keep checking the real behaviour.

The end-to-end window tests already have a `turn()` helper, and some steps call it after writing to the model, for example after `model.displays.set(connected)`. Other steps change model state and assert on widgets straight away. In the display-rename test, `hardwareSnapshot.modify` is followed immediately by a check on `renamingDisplayID()`, and the `displays.modify` that removes the display is followed immediately by a check that renaming has stopped. In the profile display-preferences test, `systemDisplayApplying.set(true)` is followed directly by a check on the "Applying…" label. The resolution-map `modify` is followed directly by a check on `currentText()`, and `preview.set(...)` is followed directly by a check that Dark Mode is disabled. All of these pass only because the model currently notifies synchronously.

Once model changes are delivered on a later turn, every one of those assertions would read stale widget state. The smallest fix that fits the tests' existing style is to call `turn()` after each such write, before the check. I could use `demo.settle()` instead, and the test uses it elsewhere, but it probably does more than pump one turn, and these checks only need the pending update to land. I also keep the ordering strict. Where the test checks that renaming survives a capability change, the `turn()` has to come before that check, or the check would pass trivially on the old state.

The assertions themselves stay as they are. The tests still pin down the real behaviour: renaming survives a capability change and ends when the display disappears, the applying label shows, the resolution follows the profile, and controls are locked during a preview. Other tests that assert right after a model write probably need the same review.